The command-line tool's `--apply --journal FILE` cannot be trusted for undo. The journal file may not be created until the run has made its changes. A run that is killed or stopped with Ctrl-C may then leave nothing to undo. A journal path that cannot be created is not caught before files are touched. A journal can be undone twice, which reverses renames made since. Closing the output pipe early should not cut the run short. Every change should be recorded as it happens, and any rename made before a stop should come back with `--undo`.

Today the CLI tests check `--apply --journal` and `--undo` only on clean runs. They run to the end, then undo once. The old help text says the journal is what "was changed", which probably means it is written after the fact. Nothing tests what happens when the journal cannot be opened, when the process dies partway, or when the user runs `--undo` again. The engine is moving to a write-ahead journal: a record goes to the sink before each change, with a sequence number, and is then marked completed or abandoned. The run control also gains an interrupt request that walks honour between rows. The tests need to hold the tool to the promises in the new help text.

Refusal first. If `--journal` points into a folder that does not exist, the run must exit with status 2 and print "无法创建更名记录文件". a.txt must still be a.txt, so the check happens before the first rename. The second test covers "undone only once". It runs, undoes, renames a.txt back to b.txt by hand, then undoes again. The expectations are status 1, "already undone" on stderr, and b.txt left alone. A repeated undo must not touch a file the journal no longer describes.

The stop tests are the hard part. I build 4000 files so the run lasts long enough to catch. I start quorvane-cli through QProcess with `XDG_CONFIG_HOME` set to the temp directory, as the other tests do. I poll the journal until at least 20 records are in it, then send the signal. I count records by looking for `"seq"` in the file rather than parsing JSON. It is crude but doesn't depend on the exact record layout. The poll also stops if the process has exited or after 30 seconds. A fast machine may finish before I signal, so the test must not assume the signal landed. It works out `stopped` from a crash exit or an exit code of 128 plus the signal. Either way, `--undo` must succeed and every file must read back as its original number. That is the property that matters.

SIGKILL and SIGINT share one helper with different checks. SIGKILL gives the process no chance to tidy up, so this case shows a journal written record by record is enough on its own. SIGINT should stop between rows and exit with 130. The journal's last line should then start with `{"closed":`, the mark of an interrupted run that closed its journal properly. I check those only when the stop actually happened.

A closed output pipe is the other way a run ends early. I pipe the CLI through `head -c 1` under /bin/sh, passing the paths as `$0`, `$1` and `$2` to avoid quoting trouble. I use 3000 files with long names so the output outgrows the pipe buffer. The tool must report "cannot write the output" on stderr rather than dying silently from SIGPIPE. It must also finish the whole run, so the last file is renamed and the journal holds 3000 records.

The test file needs chrono, thread, csignal, fstream and sstream for this. `::kill` with a `pid_t` probably comes in through csignal on the platforms we build on. I'll check that if it fails to compile. The CLI itself must create the journal before the first change and install a SIGINT handler that calls the interrupt request. It must turn write errors on stdout into a message and keep going. It must also mark an undone journal so a second undo is refused. Those changes live in other files and still need matching work.